Some TIFFs declare a large image but point many of their strips or tiles at the same few bytes of a small file. Others have tile tables far too short for the image, which libtiff fills with copies of one entry. Files like these have taken seconds to minutes to decode. The probe should turn them away quickly as failures instead of stalling the viewer. The tests should pin this down, both for synthetic cases and for a set of sample files kept with the layout tests.

The failures tests in the probe suite already hold cases like a header claiming 14 million tiles while one is stored. They build TIFFs with greyBuilder and expect the probe to reject each one. What they lack is the case where the tables have the right length but every offset is 0. In one case that is 100 strips of 200 bytes over a 20×1000 image with 10 rows per strip. In the other it is 100 tiles of 256 bytes over a 160×160 image of 16×16 tiles. Here the image claims far more than the file could hold. Elsewhere the directory reader is learning to count how many striles the size tags call for, because libtiff sizes its tables from that count before anything can be checked.

I add both synthetic rows, plus a data-driven set from a directory of slow sample files under the tests' layout data. I list that directory by name and feed each file's bytes in as its own row. I also require at least 7 files, so that a missing or emptied directory cannot make the test pass with nothing in it. That needs QDir. A small overlap is still legitimate: a decoder test checks that two strips sharing one stored band still decode. So the rejection has to turn on the total claimed being out of proportion to the file, not on sharing as such. The rows here must stay clearly beyond that limit.